In the settings dialog, the "clear results" and "keep best results" buttons act at once. Nothing asks first and nothing reports afterwards. One stray click wipes a club's whole results file, or trims it, and there is no chance to back out. A failed delete also goes unnoticed. Both buttons should ask for confirmation before changing anything. Clearing should default to No. When trimming would remove nothing, the user should be told that instead of being asked. After each action the user should be told what happened, and errors should be shown.

Right now the clear button's lambda calls ClearResults() directly. That function finds the results file and calls QFile::remove without checking the result, so a delete that fails is silent. The trim lambda calls KeepBestResults() and only shows an AppError if one is thrown. Neither action ever asks the user anything. I'll move both into private slots, clearAllResults and keepBestResults, and declare them in the header. Clearing first checks QFileInfo::exists(resultsFileName()): with no file there is nothing to ask about, and nothing should happen. Otherwise it asks with MessageBoxes::confirm, whose default should be No. For ClearResults to report anything, it has to throw when the remove fails. I'll make it construct a QFile, reset errno, and call throwFileError on failure, and the dialog catches that.

Trimming needs a number to show in the question, so I'm adding CountResultsBeyondBest(). For each test it counts the sound (undamaged) records above KeptPerTest. If the count is zero, the user gets a plain "nothing to trim" message and no question. Otherwise the question and the follow-up message both include the count. The test should install a confirm handler. It should check that declining either button leaves Results.dat byte for byte the same and shows no messages. It should check that agreeing gives the "trimmed 5", then "nothing", then "cleared" messages in that order. Finally, it should count the questions asked: four in total, because a trim with nothing to remove asks nothing.